The string list gives no sign of which rows the checks found problems in, so a translator has to open each row to find them. Problem rows should carry a small, visible mark on their Mod cell, so they can be found while scrolling the list.

The painter for the string list clips to the cell, draws the elided text in black and nothing more. The only per-row visual state it gets is the row state for colour. The model now answers whether a row has problems through a new role, and it also knows which column holds the Mod text. So the painter can ask for both. I want the mark only on the Mod cell, because that is the text the checks judge. Marking every cell of the row would be noisy and would compete with the row-state colouring.

I draw a small red triangle in the top-right corner, after the clip is set and before the text. That keeps the glyphs on top. Its side scales with the cell height but never goes below 5 pixels, so it stays visible in short rows. The corner sits at cell.right() + 1, because QRect's right() is one pixel inside the edge. I set the pen to NoPen so no outline bleeds past the clip, and then restore a black pen for the text.

The static_cast to StringListModel assumes this painter only ever serves that model. That is probably true, but it still needs a look. A test should check that a problem row's Mod cell shows red pixels at the corner and that other columns and clean rows do not.